The chapter object (TParallelSlideShowObject) and the placeholder object (TDummySlideShowObject) each carry their own copy of the code that writes and reads the title sub-chunk, a wide string held in a sub-chunk scope. The two copies have to stay byte-compatible, and keeping them in step by hand invites drift. I want one shared way to write and read that title chunk, used by both objects. The stream format and the failure behaviour must stay exactly as they are today.

Right now TParallelSlideShowObject::WriteToStream calls the TCollectionSlideShowObject base first. It then opens a TWriteSubChunkScope, writes title_ as a wide string, closes the chunk, and returns false on any std::exception. ReadFromStream mirrors this: a TReadSubChunkScope and ReadWideString into title_. TDummySlideShowObject repeats the same try/catch blocks on top of TPlayableSlideShowObject. The only real difference between the two is the base class, so the title handling belongs in two free functions that take the stream and a title reference. I'll declare them in the header next to ChapterPropertyInfo, since both classes already rely on that header.

I'm choosing free functions over a shared base-class method because the two objects derive from different bases, collection and playable. Each override then becomes a short-circuit: the base call && the title chunk call. That keeps the old early return, so when the base fails, no chunk is written or read. The catch-all-to-false behaviour moves into the helpers unchanged, which means callers still see false on any error.

ReadFromOldStream is not part of this. It reads a narrow string, and only when GetFormatVersion() is greater than 770, so it has nothing in common with the chunk format. It stays as it is; it only moves up in the file.

Tests should check three things. A chapter and a placeholder should round-trip a title through the new-format stream. Output should be byte-identical to what the old code wrote. A failing base write should still produce false without emitting a title chunk.